When a conversion running in a child process is killed, either because it outlives the timeout or because it dies on a signal, it leaves hidden temporary files next to the output. These leftovers pile up in the user's folders. A killed conversion should leave no stray temporary files behind.

ConvertInChild waits for the child with Wait, using options.timeoutSeconds plus StuckChildGrace. It reports a timeout when ending.outlived is set and a signal when WIFSIGNALED is true. In both cases it just returns Fail. WriteOutput writes into a hidden temporary named from TemporaryTemplate, a dot, the output name, a dot and mkstemp's XXXXXX. It only cleans that temporary up itself, so a child killed mid-write leaves it in the folder. The parent never learns the mkstemp name, so it cannot unlink one exact file. Instead I'll add RemoveTemporaries(output) in the output writer. It lists the output's folder, using "." when the path has no slash, and unlinks entries that have the template's prefix and exactly its length.

I call it in both kill branches before Fail, and I include render/output_file.h. The output file itself is left alone. A test should pin three things. After a timeout or signal, no ".name.XXXXXX"-shaped file remains. The output and unrelated files that share the prefix but differ in length survive. A missing folder is a silent no-op.